The analysis results window shows its statistics only as a grid of numbers. Its context menu can copy them as text or export CSV or JSON, but there is no way to see them as charts. I want a "Show Charts..." entry at the top of that menu. It should open a charts window with an hourly chart of how an hour of 100 rounds ends, broken down per strategy, and a count chart. The charts should update live as the run goes on and close along with the results window. Charts make the trends easier to judge at a glance than raw numbers.

Today the results window, TSimForm, builds a context menu through ResultsMenu with three entries: "&Copy as Text", "Export &CSV..." and "Export &JSON...". The existing menu test pins exactly that list. There is nothing graphical about the statistics. The header already keeps the window's actions as public members (CopyTextItem, ExportCsvItem, ExportJsonItem), so a new ChartsItem action fits the same pattern. Adding a ShowCharts entry point and a Charts() accessor lets tests reach the window without going through a real menu popup.

I want the charts window to follow the grid rather than run its own timer. The grid already redraws on a steady rhythm while the analysis runs, and the test comment says once a clock second. If the charts refresh from that same redraw, then what the bars show matches what the grid shows at that moment, with no second clock and no drift between the two views. The form holds the window in a QPointer, so it can tell whether the window still exists. A second click on the menu item then brings the existing window to the front instead of opening a duplicate. Tying the window's lifetime to the form means the reset at the end of a run, which closes the results window, takes the charts with it.

The numbers for the charts should come from the pure analysis side, like the texts do, as a ChartData made of ChartLine entries that hold optional values per point. That way the test can build the expected bars straight from HourlyResults(game) and compare them with what the QBarSets hold. A missing value becomes a zero-height bar, which is what value_or(0) expresses. The hourly chart's title carries the number of hours, in the form "How an hour of 100 rounds ends (N hours)" with grouped digits. A title that changes between redraws is an easy sign that the refresh is really happening.

There are a few edge cases. The window can be opened early, after only a couple of blocks, so the test waits for at least two blocks and one grid redraw before triggering the item. The single-strategy view, reached through Button1, does not record hours by result or counts. In that view the hourly chart should have no bar sets at all, and both chart titles should say the data exists "when all four strategies play" rather than showing empty or misleading axes. In the count chart, each of the four strategies gets a visible line with points, and the share bars should add up to 100 within rounding.

Beyond the form and the new charts window, the build needs the Qt Charts module linked into the app and the tests. The test file also needs the chart_data and charts_window headers and the QBarSeries, QBarSet, QChart and QLineSeries includes. The existing menu test has to list "Show C&harts..." as the first entry.

The new test drives the whole flow through RunAnalysis in stages. First it triggers ChartsItem and records the title and refresh count. Then it waits until Refreshes() has moved on by two, and calls ShowAnalysis itself so the bars and the statistics are read from the same moment. It checks that there are four bar sets equal to the expected data, four count lines all with points, and a share sum of 100. After switching to the single-strategy view it checks for zero bar sets and the explanatory titles. Finally, once the run is over, it checks that the QPointer has gone null.